Several test files each carry their own private copy of a temporary-directory helper, and of a poll-until-true helper. The copies have drifted. One builds its template from the system temp path, another hard-codes /tmp. One writes files in binary mode and checks the stream, another sets a file mode. Each file also builds paths by gluing strings with "/". I want one shared temporary-directory helper used from every test, including the settings-section tests, so fixes land once and paths are composed the same way everywhere. The tests' behaviour should not change.

In the settings-section test file there is a local TempDir class. It creates a directory with mkdtemp under std::filesystem::temp_directory_path() using a "settings-section-XXXXXX" template and removes it with remove_all in its destructor. It exposes path() as a std::string and has Write(name, content), which writes the bytes in binary mode, expects the stream to stay good and returns the full path. The process-launcher tests had a near-copy with a different template, a three-argument Write that takes a mode_t, and no stream check. Other test files now use test_support::WaitUntil from testing/wait_until.h in place of their own polling helpers. The cause is plain duplication: every test file grew its own version.

The fix is to drop the local class, include testing/temp_dir.h and bring test_support::TempDir in with a using-declaration. That way the existing `TempDir dir;` lines and the dir.Write("good", ...) calls stay as they are. I could leave path() as the main way to build paths. But the launcher tests now compose paths with `dir / "bin"`, which probably makes path() return a filesystem path. The `dir / "name"` form reads better than `dir.path() + "/name"`, so I switch to it here as well: for the missing file, the "none" entry and the FIFO path.

Edge cases. `dir / "x"` has to turn into a std::string where the code assigns it to a const std::string or puts it in the brace list for SettingsSection. The FIFO path still needs .c_str() for mkfifo. Write must accept two arguments here and three in the launcher tests, so the shared helper probably defaults the mode; that still needs a look. The shared Write should keep binary-exact writes, because these tests feed in bytes like trailing whitespace and line endings that trimming depends on. The standard headers this file included only for the old class, such as fstream, may no longer be needed here, so I should check them.

No new test is needed. The existing settings tests should pass unchanged: first occurrence wins across the missing, user, missing and system files; missing files still count as loaded; non-regular files are skipped.